When the OS keychain is unavailable, passwords go to a fallback file. If an old window's password work is still saving while a new window's starts, or two saves overlap in any other way, one update can overwrite or drop the other. Every read-modify-write of the fallback file and its key must happen one at a time, across all threads.

Today _fallback_set, _fallback_get and _fallback_delete each call _fallback_load and, for set and delete, change the mapping in memory and write it back. The writes probably go through _fallback_flush, which uses write_replace with a temporary file and a rename. Nothing orders these calls across threads. Per the comment I plan to add, each window has its own password queue, and a closed window's queue may still be writing when a new one starts. Two writers can then load the same old mapping, each keep only its own change, and both rename through the same temporary name. One write is lost, or the rename fails.

A lock per PasswordStore instance would not fix this, because the two queues may hold separate instances of the same file. So I use one process-wide std::mutex, a function-local static in an anonymous namespace, and take it for the whole load-change-write. I lock get as well, so a reader never loads a half-replaced file or a key out of step with the map. The lock is not recursive, so I need to check that none of these three functions calls another while holding it. A test should run many concurrent sets on different ids and then confirm that every id reads back.